On Wayland desktops built on wlroots, running `tockara --menu` opens the clock's menu, but the keyboard never reaches it. The clock, its menus and its hover window all bypass the window manager, and such a compositor gives the keyboard to none of them, so arrow keys, Enter and Escape go to whatever window had focus before. The menu should take keys there as it does elsewhere. Once the menu and any window opened from it are closed, the window that had the keyboard should get it back. Other sessions, plain X11 included, should behave as they do now.

Today the X11 side of the screen layer can find which window holds the keyboard through the window manager, and it can give the keyboard back with GiveKeyboardOnX11, which either asks the window manager or calls xcb_set_input_focus on the server. X11Screen can also tell whether a window manager that follows the extended hints is running, by reading `_NET_SUPPORTING_WM_CHECK` on the root. Nothing here brings the keyboard to the program. On most desktops that is not needed, because activating the clock is enough. Under XWayland on a wlroots compositor it is. Every window the program shows there is override-redirect and typed as a menu, tool tip or notification, and the compositor keeps the keyboard from all of those. Setting input focus on the server does not move the compositor's seat.

Making the clock or its menu a managed window would upset its placement and stacking, so I won't do that. Instead I'll add a small X11KeyboardLead object that maps a separate 1×1 window. The window is override-redirect so the window manager does not place or decorate it, and it carries `_NET_WM_WINDOW_TYPE_NORMAL`. As I understand it, the wlroots compositors give the keyboard to such a window as soon as it is mapped. While it is mapped XWayland holds the keyboard, so the keys reach the menu. When the window is destroyed, the compositor returns the keyboard to its previous owner by itself.

The window should not be visible. I'll look for a 32-bit TrueColor visual, create a colormap for it, and use a zero background and border pixel. Setting the border pixel and the colormap matters, because a window whose depth differs from its parent's probably needs both to avoid a BadMatch. If no alpha visual exists, the window falls back to the parent's depth and draws one black pixel. The caller places it at a clear pixel of the clock's own, its top-left corner, so in practice nothing shows. The values array lists its entries in mask-bit order, and the colormap entry is only read when XCB_CW_COLORMAP is in the mask.

I'll gate this on the window manager's name rather than applying it to every session. I'll add windowManagerName, which reads `_NET_WM_NAME` as UTF8_STRING from the supporting check window. The lead only runs when that name contains "wlroots", compared case-insensitively. I don't know how other compositors treat such a window, and leaving a stray normal window under them is worse than doing nothing. The function returns false when there is no screen or the name does not match.

There are edge cases to handle. Calling show twice hides the earlier window first. hide does nothing when no window exists, and otherwise destroys the window, frees the colormap if one was made, and resets both ids. The destructor calls hide. Around this, ScreenInfo gets leadKeyboardHere and endKeyboardLead with default implementations that do nothing. The X11 screen info only leads when the session is not plain X11 and the program places its own windows. KeyboardReturn gets takeKeyboard, which remembers the current holder and then starts the lead. giveBackIfDone has to change so that, once no window is open, it ends any lead before giving the keyboard back to the remembered holder. It must also end a lead even when no holder was remembered.

The test should run the menu request both with and without a lead. In the leading case, the lead must be placed at the clock's top-left corner. It must not end while a dialog opened from the menu is still open, and it must end exactly once after everything closes. In both cases the editor that held the keyboard before must receive it back.